Several tests simulate a full disk by capping the writable file size, and each one repeats the same setup inline with small differences. Some never check that the cap actually took effect. The simulation should work the same way in every test and should be reported when it cannot be set up.

This test, like several others, calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ by hand. It then calls presets.SaveToFile() and restores the old limit and handler afterwards. The restore only happens because the code runs straight through. If a QCOMPARE fails after the handler is swapped, SIGXFSZ stays ignored for the rest of the run. Three other test files have their own near-identical helper class, and one of those helpers never restores the handler. I am moving all of this into one RAII helper in the shared ScribantTest namespace. It records whether setrlimit succeeded, so tests can verify the cap is really in place before trusting the failed write. I am not copying one of the local helpers, because they assume success.

Here I declare saved before a block, create the full-disk object with 64 * 1024 bytes inside the block, and QVERIFY IsSet() before saving. The block ends before the folder permissions are restored, so the limit is lifted first. The helper's constructor puts the old handler back if setrlimit fails. The local csignal and sys/resource.h includes go away; this file still includes unistd.h. The test should keep asserting that saved is false.